Several source files, including this HN calculation test, define file-local constants with the same generic names, such as msgNoResistance, cDegToRad, cMaxAuslastung and cTipClearance. When these files end up in one translation unit, probably in a combined or unity-style build, the definitions clash. Each file should keep its own constants and compile cleanly alongside the others, with no change in behaviour.

This HN test defines msgNoResistance in an anonymous namespace as ResultMessageNumber(DesignMessageId::NoResistance). The AV test defines the same name with the same value. The AL sources repeat cDegToRad, cMaxAuslastung and cTipClearance the same way. An anonymous namespace only keeps a name out of other translation units. If two files are compiled as one unit, the second definition is a redefinition. I could move the shared values into a common header, or keep these files out of combined builds. But that would couple unrelated modules or work around the build. So I give each constant a name prefixed by its file, here hnCalculationMsgNoResistance, and leave every value unchanged.

I have to rename every use in each file. In this file that includes the HasMessage check in ResistanceOfZeroMissingClassRemovedFixesEmptyAndFilledListsD. Other local names, such as cMaxDensityNotPredrilled, may also collide and still need a look. The tests should keep asserting the same things: the NoResistance message, MaxAuslastungOK false and IsPlausible false. A build that groups these files into one unit should compile.